Translatable strings in anonymous-namespace helpers are looked up by a hand-typed context string such as "pluviane::PresetList". A misspelled or renamed class then drops the text out of its translation context without any warning. These strings should be tied to the owning class so their context can't drift.

Today the helpers at file scope, such as kCostLead and slotCaption, call QCoreApplication::translate with a literal "pluviane::PresetList" context. They aren't members, so plain tr() isn't available to them, and the context is repeated by hand. If the class is renamed or moved to another namespace, those literals fall silently out of step with what lupdate records for the class. Calling PresetList::tr directly uses the class's own Q_OBJECT context. It gives the same lookup, and the compiler now checks the name. I'll do the same in the other helpers that spell out a context: ExportPanel, MainWindow, OptionsTab, BowlTab, GroupTab, FileCommands, TimelineWindow and DmxPanel.

Once nothing in this file uses QCoreApplication, its include can go, though the PresetList header must already be included for tr to resolve. The Russian source texts, including their odd spacing, must stay byte-identical so existing .ts entries still match. A check worth keeping is that re-running lupdate produces no obsolete or new entries for these contexts.